Choosing "SVG Files (*.svg)" in the Save dialog and typing a name ending in .svg should produce an SVG file, with the lines as vectors, under that exact name. Today the save writes through a temporary file beside the target first. That temporary file's name, not the one the user chose, probably decides the format, so the chosen format can be lost. Saving as SVG should honour the chosen name. The picture-export code and the Save command should also write files the same way, so that a failed save leaves any existing file whole.

Right now `SaveCanvas` picks the format from the path it is given through `FormatOfPath`. It renders SVG text, PNG bytes or BMP bytes, and hands them to a local `WriteWhole`. That helper writes through `QSaveFile` on a `QString` path. The Save command does not call it with the user's path, though. It creates a temp file beside the target, calls `SaveCanvas` on the temp and then replaces the target. The temp name probably does not end in .svg, so the format choice is probably made on the wrong name. The fix on the command side is to write SVG straight to the chosen path with `base::WriteFileReplacing`, which still replaces the old file only when the write succeeds.

In this file I want `WriteWhole` to go through that same `base::WriteFileReplacing` helper rather than `QSaveFile`. Then exporting here and saving from the command replace files the same way. It also lets `SaveCanvas` work on `std::string` paths throughout, with no `QString` conversion. One overload takes a `std::string_view`, so the SVG string passes straight in. A second overload wraps a `QByteArray` for the PNG and BMP bytes. The reason string from the helper gets discarded, because `SaveCanvas` only reports a bool. For PNG I can drop the `.copy()` on the raster view, since encoding probably only reads the image. That needs a check that `PngBytes` does not keep the image. The BMP branch stays as it is, encoding through a `QBuffer` before the write.

A few edge cases matter. The existing test expects `SaveCanvas` to fail for a path in a missing folder, so `WriteFileReplacing` must return false there. The new test should pin down the user-facing part. It should run `CmdSave_Click` with a dialog answer ending in .svg and check that the file at that name starts with "<?xml" and holds a red polyline. It should also check that `ChosenFileName` is that path.